Exporting a grid to Excel only produces Excel 97-2003 (.xls) files. Grids with 65536 or more rows therefore cannot be exported at all: with the title row they overflow the .xls worksheet limit, and the export is refused before the user even picks a file. Users working with large lists need to get them into Excel. The export should also offer the newer .xlsx format, which takes far more rows and columns. A name ending in .xlsx, in any letter case, should be kept as it is. When .xls is chosen and the data is too large, the error should suggest saving as .xlsx instead.

Today ExportGridToExcel fetches every row and checks `grid.rowCount() + 1` against XlsWorkbookWriter::maxRows. It also checks the visible column count against maxColumns. If either is too large it reports an error and returns false before the save dialog opens. The dialog offers only "*.xls" with a default suffix of "xls". Judging by the old fileName test, a name like "库存.xlsx" was turned into "库存.xlsx.xls". The writer only knows BIFF8, so the row ceiling comes from the format itself and not from anything in the grid code.

The writer is gaining an .xlsx mode. It uses libxlsxwriter in constant-memory mode, and the format is chosen from the extension through formatOf(). The size check can no longer run once, before the dialog, against fixed limits. It has to depend on the format. I am turning it into a tooLarge(format) helper that uses maxRowsOf and maxColumnsOf. For the .xls case the message gets a hint to save as .xlsx instead. The dialog lists an .xlsx filter first and selects it, and it switches the default suffix when the user changes filter. The chosen path then goes through xlsFileName with the selected format, so a typed "明细" still gets the right extension. Another option would be to pick .xlsx silently whenever .xls is too small. But the file name tells the user which format they get, so I keep the extension as the single source of truth.

There are edge cases. An upper-case ".XLSX" must be kept and recognised as .xlsx. A bare name with no extension still becomes .xls through the picker callback in tests, so that path still has to refuse 65536 rows. When it refuses, nothing may be written: no "明细.xls" file should appear. The reader's error text for non-workbooks becomes the more general "不是Excel工作簿". Whether the reader can open .xlsx files needs checking, because the test reads back the exported .xlsx with XlsWorkbookReader.

In this test file, exportWritesVisibleColumns gets two new data rows: "库存.xlsx" and "库存.XLSX", each expected to be kept unchanged. exportTooManyRows becomes data-driven with two cases, "明细" and "明细.xlsx", each filled with maxRows data rows. I also drop the old assertion that the picker is never called. The row check now comes after the file is chosen, because only the name reveals the format.

The test should pin down the following. There is exactly one prompt in both cases. Success ("导出成功") appears only for the .xlsx case. The refusal mentions "65536" and ".xlsx", and leaves no .xls file behind. The exported .xlsx reads back with maxRows + 1 rows, including the title, and its last data cell equals maxRows − 1 as a double.